When two benches run the same order at once, nothing stops both from programming the same unit, and a bench cannot check which units it has already taken, or which frequencies a unit needs, while the workshop's server is away. Each bench's journal should keep its own claims on units and the last plan it read, so each unit is programmed once.

Today, the migration step that adds the sent column, its partial index and the outbox table creates nothing for claims or plans, so a bench has nowhere to record which units it holds. I am putting two new tables into that same step: claims, keyed by a UUID text id, and plans, keyed by order and serial. Because they come in the same step as sent, the journal can probably judge that the tables are present by the sent column alone, as HasClaims does, rather than probing each table. The claims table has a partial unique index on order_code and serial where state is not 'failed'. That lets the database, not just code, refuse a second live or done claim for a unit, while a failed claim frees the unit for another try. on_server and conflict default to empty strings, meaning "not sent yet" and "no other holder". finished_utc stays nullable until a claim ends. In plans, f2_mhz and step_khz are nullable because a unit may have one frequency or keep its grid step.

The journal code that uses these tables (TakeClaim, KeepPlan and the rest) and the schema checks have to match these column names. The journal test of a new schema's operations columns also needs updating, since it now expects a run_id column. A replication test should pin down that two benches on one planned order program each unit exactly once.